The update benchmark prices each update against a floor built from the median raw round trip. The median drops the slow round trips, but a real update pays for every one of them. On a loaded machine the update-to-floor ratio therefore looks worse than it really is, and it cannot be told apart from a genuine overhead. I want the summary to also report the ratio priced at the mean raw round trip, for both paths, so the two readings can be compared.

Right now, for each path the loop takes `median(raw[path])` as the round-trip time. For path 1 it also takes `median(rawBytes)`. It builds a floor as roundTrips times rtt plus bytesRoundTrips times the bytes rtt, and it stores `r.total / floor` in `ratios[path]`. The summary then describes update_ratio_packets and update_ratio_uei. A median ignores the slow tail, so when the machine is busy the ratio grows even though the update does nothing extra. I keep the median ratio as it is, because it stays the stable headline figure. Beside it I add a parallel `meanRatios[2]` that is filled at the same point in the loop. There I compute the arithmetic mean of `raw[path]` and of `rawBytes`, and divide `r.total` by the same roundTrips/bytesRoundTrips combination priced at the means.

The bytes term counts only on path 1, the same as for the median floor. Its mean is zeroed on path 0, so a packets update carries no bytes cost. I average by summing t divided by size. If `rawBytes` is ever empty, the mean loop never runs and the mean stays 0. Whether `median` handles an empty vector is worth checking, and so is whether `rawBytes` can be empty at all. I print the two mean ratios on one extra stderr line after the current summary, using `bench::describe`, and I leave the exit status and the anomaly check alone. A quick check should confirm that with uniform raw timings the mean and median ratios agree, and that they part once a few slow samples are added.